Edges built through the neutral-format entity-pair path import their curves without first setting the edge's parameter range from the source domain. The stitch creator's face building does set it. On closed curves the vertices can put the range a period away, or move it when a vertex lies off the curve, for example past a sphere's pole. The seam's pcurve then swings and its loop no longer closes. Both paths should range edges the same way, so imported faces stay valid.

In CreateFace the stitch creator works around this inline. When the coedge's domain is finite and not empty, it sets the edge's param range to the domain before building a QELXVelmCurveImporter, because the import fits pcurves over the edge's range. If no curve with an equation results, it clears the range. If the importer's GetDomain differs from the source domain, which happens with an ellipse whose source parameter is not its angle, it resets the range to that image and calls Ve_FixPCurve::FixPCurveOnParametricSurface. importEdgeCurve in QELXVelmEntityPair does none of this. It only builds an importer, imports, and takes its domain, so it suffers the vertex-derived range problem.

I could copy the block into importEdgeCurve, but two copies would drift. Instead I'm moving the sequence into a static QELXVelmCurveImporter::ImportOntoEdge that returns the mapped domain, and calling it from both places. importEdgeCurve still needs that return value. The edge-ranging only happens when the edge is non-null and the domain is finite and non-empty; otherwise the function just returns GetDomain. The importer stays a local, so it still owns and frees its curve once. A test should take a neutral model with a vertex off its edge and check that the face reads back valid instead of unorientable. The expected result in the damaged-inputs test also needs a look, since the IGES round trip may now read back whole.